Crafted JBIG2 streams can make the decoder do work far out of proportion to what ends up on the page. One case is an immediate region whose columns stretch far beyond the page's width. Another is a segment that keeps decoding long after its data has run out. Decoding should stay bounded in both cases, and the stream should be flagged as malformed rather than silently ground through.

Today `exhausted` adds `work` to `fillerWork_` and returns true once the total passes `kMaxFillerWork`. It says nothing when that happens, and it keeps adding on every later call. I want it to report a SyntaxError ("JBIG2 segment decoded far past its data") exactly once, the first time the limit is crossed. After that it should return true straight away without adding more. Checking `fillerWork_ > kMaxFillerWork` before accumulating gives both the single report and the early return. The earlier checks, `pastEnd` and the filler-byte bound, stay in place ahead of it.

For wide regions, `offPage` only throws out regions that lie entirely off the page. A region that overlaps the page but also has huge margins still costs its whole area. Columns beside the page matter only for their context effect on columns on the page, and a real encoder never writes more of them than the page is wide. So `clipToPage` accepts up to `page_->width()` off-page columns, counting left and right together. Beyond that it reports an error and clips x and width to the page. Clipping changes decoded output for the on-page columns, but only for streams that are already malformed.

The generic region path and the refinement path (when there is no reference) both need the call. The refinement path also needs its height cut to the known page height. I'll add two tests. One covers a region just within the margin allowance, which should decode exactly as before. The other covers a region beyond it, which should be clipped with exactly one error reported.